Several of the actor test files each carry their own copy of the same world-building helpers: a fresh 20×20 current map seeded with a fixed value, a plain target entity, and a wall tile. The copies have already drifted in their signatures and defaults. The tests should share one set of helpers so that setting up a test world is done in one place and stays consistent.

Right now the explosion tests define `addTarget(list, at, radius, hp)`, `makeWall(m, x, y, hitPoints)` and a `freshMap()` that seeds `std::srand(11)`, installs a new `Map(20, 20)` through `Maphandler`, and returns it. The shot tests have near-identical copies with defaults (hp 100, armour) and seed 7. The bullet tests use seed 5 and an `addTarget` fixed at radius 20. The grenade tests use seed 3. Apart from the bullet tests setting the level, the only real difference in `freshMap` is the seed, so I'll move it into a shared test header taking the seed as a parameter. `addTarget` and `makeWall` move there too. Their shared versions need defaults that cover every caller: a default radius of 20 and hp of 100, plus an optional armour for walls. A fixture-base class is the other option, but the bullet and grenade tests use plain `TEST`, so free functions fit better.

In this file that means deleting the three local helpers, including the header, and writing the fixture's member as `freshMap(11)` so the random sequence these tests depend on stays the same. The bullet tests also set `levelNumber = 1`, so they keep a small local wrapper that sets the level and calls the shared `freshMap(5)`. After the move, every existing explosion, shot, bullet and grenade test should pass unchanged. That is how I'll know the seeds and target stats were kept.